The zoom spring test proves the same NaN-recovery point twice. One scenario feeds NaN audio levels to a fresh spring. A second, separate scenario starts a spring that already holds NaN and checks that it resets to rest. Fold these into one scenario so the test says it once and stays short, while still covering both the NaN-audio case and the NaN-state case.

Right now the test ends with two parts that check almost the same thing. First, a `poisoned` spring and a `quiet` spring are stepped 120 times. `poisoned` gets alternating NaN levels and `quiet` gets empty features, and after each step the zoom values must match, with the positions checked at the end. Second, a `broken` spring whose springPos, springVel and prevBeat are all NaN takes one step on empty features and is compared against a `rest` spring. That second part repeats the first, only with a different starting state, silent input and a single step.

I can seed `poisoned` with NaN in all three fields before the loop. Its very first zoomStep then has to recover from a NaN state while it is also being fed NaN levels, and each later step still has to match `quiet`. After that, the `broken` and `rest` pair has nothing left to add. One thing is lost: the NaN-state case is no longer checked on its own with silent input, because it now always arrives together with NaN levels. I accept that, since both sources of NaN must end up behaving like silence and rest anyway. The comment on the spring declaration should state both rules.